The big calendar window always opens hanging under the date item, wherever the user last dragged it. Moving it to a corner or an edge does not stick, either during the session or on the next launch, and it does not snap to the screen's edges the way other managed windows do. We want the window to stay where the user puts it. It should snap to edges when dropped near them, remember its frame across runs and reopen in that place, kept on screen. The calendar panel must keep its own frame style, not take one from the stored window type.

TalvorCustomWindow reads iWinType in its constructor and always sets FramelessWindowHint from TalvorGetMaskFromType. It restores a saved frame if the four numbers parse. In its event filter it only calls windowMoved() on Move. Saving the frame is left to the owner, so a window whose owner never calls saveFrame() forgets its place. The calendar controller does not use this class at all, and belowView always calls hangBelow. That is why the calendar window snaps back under the date item.

I want the calendar controller to own a TalvorCustomWindow. Its panel chooses its own frame style, so the constructor needs a way to leave the frameless flag alone. I'll add a defaulted style parameter so existing callers keep their frame style as before. The filter should save on Move and Resize, but only while the window is visible. The owner positions a hidden window before showing it, and that placement must not count as the user's choice or overwrite a saved frame. Snapping moves the window itself with snapping_ set, so the filter skips that Move. The snap path then saves explicitly after the move so the snapped position is what gets stored. I'll track whether a frame was restored at start or saved since, and expose that flag. belowView can then keep the window where it is, clamped to the free area via CalendarPlacement::keptOnScreen, instead of hanging it. Tests that show the window need to place it through belowView first, as the date item does.

A test should show the window under the date item, then move it 15 points from the left edge. It should check that the window snaps to x 0 and that the stored frame string matches. Reopening should keep that position, and so should a new controller built on the same defaults. A named position like "top right" should still apply.